When the options cannot be saved (for example, the settings folder is read-only or the disk is full), saving fails silently. The user keeps working and finds the options gone at the next start. The save should report why it failed, so the options command can warn the user with the system's reason.

Today SaveSettings returns 1 whatever the store did, and its comment points callers to status(). That tells them only that something went wrong, not why. QSettings itself gives no reason for a failed save. So I plan to keep an optional error_code in the store, exposed through saveError(). It is empty when the options were written or nothing has been saved yet. When the save failed, it holds the system's reason. I get that reason by repeating the steps of a save: create the folder, open the existing file for writing, then write a probe file about the size of the real one next to it. The first step that fails gives the errno. If every step works on the retry, I store an empty code, and the caller says that no reason was given.

For the retry I need the file path and a way to build a fresh QSettings. So the store also keeps iniPath_, which is empty for the user's own store, and a makeSettings() helper. RunOptionsCommand shows a warning but leaves the options in effect for the current run. A test should make the folder read-only, save, and check that saveError() carries a permission error and that the warning appears.